Hardware IDs are offered as one flat list of every USB and HID device on the machine, not tied to any HID interface. When two DACs, or a DAC and a foreign device, are plugged in, the caller cannot tell which ID, and so which product and revision, belongs to the interface it is about to open. Each enumerated interface should carry the hardware ID of its own device, on every backend. On Linux, an input-report request can also be answered with an old report that sat waiting in the hidraw queue. Those leftovers should be cleared so each answer is current.

Today `LinuxHidPlatform::HardwareIds()` picks between `HardwareIdsFromSysfs()` and `HardwareIdsFromUdev()`. Both walk every USB device for idVendor, idProduct and bcdDevice, then every HID device that has no USB parent for its HID_ID. The result is a list of strings that is detached from the interfaces `EnumerateInterfaces` returns. Nothing says which entry goes with which path, so with several devices attached the revision of the DAC in hand is a guess. The simulated DAC's `HardwareIds()` makes this plain: it mixes ACPI and root-hub IDs, a foreign device and two DACs into one vector.

The per-interface walk already exists. `ReadUsbIdentity` resolves the hidraw node's sysfs device and climbs to its USB ancestor to get the serial number and port path. That same ancestor holds idVendor, idProduct and bcdDevice, so I read those there with `ReadHexFile` and set `iface->hardware_id` through `UsbHardwareId`. A node with no USB ancestor (uhid, Bluetooth) keeps its empty serial and location. It now gets `HidHardwareId` from the HID_ID in its own uevent, parsed with `ParseHidId`, which is the same rule the old sysfs scan applied to non-USB HID devices. Doing it this way, rather than keeping the global list and matching it up afterwards, ties each ID to its node by construction. Once the whole-machine scans are gone, `HasUsbAncestor` and `UdevHexAttribute` have no callers, and they go too. I still need to check that the udev enumeration path also calls `ReadUsbIdentity`, so that both modes fill the field.

The other backends need the same shape. The libusb platform should read each device's descriptor during enumeration and stamp the ID on every HID interface of that device. The Windows platform should walk from the interface's node up through its parents to find the device's hardware ID. `HardwareIds()` then leaves the platform interface, and its callers must switch to `HidInterface::hardware_id`. I still need to find every one of those callers.

For input reports: hidraw keeps a queue of interrupt IN reports for each open descriptor, up to 64. `HIDIOCGINPUT` asks the device directly, but anything already in the queue is old by the time the next request goes out. I am adding `DiscardInputReports`, which drains the queue without blocking. It polls with a zero timeout, reads while `POLLIN` is set, and keeps going on `EINTR`. It stops at 128 reads, twice the queue size, so a DAC that never stops sending cannot trap the loop. Reads use a 4096-byte buffer; a longer report gets cut and its remainder dropped, which is acceptable because the data is being thrown away. An unknown handle or an invalid fd simply returns. Each caller that sends a request and then expects an answer should drain first; I need to wire that call in where the request is issued, and give the other platforms a matching no-op or equivalent.

The simulated DAC should model both behaviours. Its `EnumerateInterfaces` should give each interface an ID built from the interface's vendor and product, with the DAC's configured revision or `kForeignRevision` for the foreign device. `GetAttributes` should use that same constant. A `stale_input_report` option should make one chosen request return the previous report instead of the new one.

Tests should check that each enumerated interface carries its own device's ID. With a second DAC, the two interfaces must differ by product, and the foreign device must carry revision 1200. On the stale-report path, the test should make sure the code that reads the DAC's state does not accept a repeated old report as a fresh answer.